Several tests build a variant database the same way, each with its own copy: create an empty results database, write a SQL script next to it, then load it into a named .mdb. The copies are drifting apart. I want one shared way to do this, so the tests stay consistent and are shorter to write.

Today the stop-message test, the walk-lanes test, the variant runner, the point/plain comparison and the plant generator each do the same steps by hand. Each sets up a RunContext, calls input::db_new_results into the temp directory, writes name.sql with write_file, and calls input::db_load_script into name.mdb. The generator's load_generated is the closest to a shared helper. But it hardcodes the name GEN and also points tools.db.diagFile at load.pkl, so the other tests can't reuse it. I'll pull the sequence into a common helper that takes the directory, a base name, the script and a status out-parameter, and returns the .mdb path.

One difference needs care. Most of the copies never checked the status from db_new_results, but the stop-message test asserted it before loading. The helper probably needs to stop and report if that first step fails, not let the load overwrite the status. I also need to decide whether to keep the diagFile setting. Callers should then use the returned path rather than rebuilding it, as the point/plain comparison does today. The existing tests, which assert status "ok" and then run r_rivola, are the check that nothing regressed.